Reduce motion is read from the desktop portal once at startup, but later changes are not picked up. When a user toggles the reduce-motion preference in their desktop settings while the app is running, animations keep the old behaviour until restart. Live changes to the portal setting should be followed. If following them cannot be set up, that should show in the debug log instead of failing silently.

At the moment, `PortalReduceMotionSetting` subscribes to the portal's `SettingChanged` signal with a slot typed `(QString, QString, QDBusVariant)` and ignores what `bus_.connect` returns. The initial value comes through `read("ReadOne")` and `onReadFinished`, which seems fine. The live updates are probably what fails: QtDBus has to match the signal's signature against the slot's argument types, and with `QDBusVariant` that probably needs a metatype registration that nothing does. The connect then returns false, nobody looks at it, and `onSettingChanged` never runs.

I could register the metatype, but that is one more piece of global setup that can quietly go missing later. Taking the whole `QDBusMessage` avoids any matching on argument types. The slot then reads `arguments()` itself. It bails out if there are fewer than three arguments or if the first two don't match `kNamespace`/`kKey`, and otherwise passes `args[2]` to `parsePortalValue`. That argument probably arrives as a `QVariant` holding a `QDBusVariant`, the same shape `onReadFinished` already passes in, so `parsePortalValue` should unwrap it. I still need to confirm that. If parsing fails, the value falls back to false as it does now.

I'll also check the connect result and log with `lcAppearance` when it fails. The header declaration and its forward declaration have to change to match the new slot. A test should emit `SettingChanged` on a session bus and assert that `changed` fires with the new value, and that signals for other keys are ignored.